The Linux (OldUnreal) release of Unreal Tournament installs under $XDG_DATA_HOME/OldUnreal/UnrealTournament. Today game lookup only checks the settings file and the Windows/Wine registries, so it falls back to a default like C:\UnrealTournament even when that directory does not exist. When no setting is given and no registry points at an existing game, the natively installed game should be found instead. Other games such as Deus Ex should be unaffected.

Right now LocateGame(settingsFile) reads the GameDirectory setting and then takes what LocateGame gets from the user's registry and the Wine prefix's system.reg. LocateGameDirectory(game) works over the same registries. When nothing matches, both return the game's default Windows path. That is fine under Wine, but a user with only the native Linux release gets a path that does not exist. I want a fallback to XdgDataHome()/OldUnreal/UnrealTournament. It should apply only when the setting is empty, the registry result does not map to a local directory through WindowsPathToLocal with WinePrefix(), and the native directory does exist. An explicit setting always wins, and a registry entry that points at a real directory also wins. For LocateGameDirectory I restrict this to the Unreal Tournament command key, so Deus Ex still gets "C:\DeusEx".

In the existing test I set XDG_DATA_HOME to a temp directory. First I check that the default still comes back while the native directory is absent. Then I create the native directory with a System subdirectory and expect both entry points to return it for Unreal Tournament, while Deus Ex keeps its default. Once I create the Wine directories, the later registry-based checks should still take precedence over the native directory.